A copy or move that ends up changing nothing still behaves as if it were an edit. A move by a zero shift, or a copy whose only copy would land back on the source, probably records an undo step (losing the step the user could still redo), may ask whether to remesh and then drop the existing mesh, and may mark the figure as changed or alter point marks. When the transform has nothing to do, the figure, its mesh, its changed flag and the undo and redo history should all be left exactly as they were.

runTransform already reports TransformOutcome::Nothing for a move by nothing, and a neighbouring test checks that the figure is not marked changed. What I suspect is that the cheaper checks run before the outcome is known: the undo snapshot is pushed into the FigureUndo ring, which clears CanRedo, and the remesh question may be asked, with a Yes dropping mesh_phase, all before the transform discovers there is nothing to copy or move. Selection handling may also touch P[].mark. The cause is ordering: side effects that only make sense for a real edit happen before the edit is decided.

I would rather decide whether anything will happen first, and only then push undo, ask about the mesh and set changed, than push a snapshot and pop it afterwards. Popping would not bring back the redo step, because the ring's redo end is already gone once something is pushed. Two cases count as nothing: a move whose shift is zero, and a copy where no copy would be made. The latter is the subtle one: a segment from (0,0) to (0.5,0) shifted by 0.5 puts the copy's start on the source's end point, so no copy is made. Whatever produces Nothing for these has to sit ahead of every side effect.

The test should build a figure with one edit undone, so that a redo step is pending, with mesh_phase at 2 and the sink ready to answer Yes to the remesh question, so that a wrongly asked question would be visible through a dropped mesh. For both cases it checks that the outcome is Nothing, that figundodataend and figundoend are unchanged, that CanRedo stays set, that the mesh is kept, that changed is false and that every point's mark is the same. Finally it redoes and expects the redone step to be the original edit (P[2].x back to 4).